Core routines such as the compiler, file readers and parameter checks word their messages through the program-wide text table themselves. So commands that never show a message still pay to build all 5300 English texts. The core should receive the table from its caller, and the program's table should only be built when something actually reads it.

Today `TextTable` keeps a plain vector filled only by `build()`, and `size()` and `at()` just read that vector. The core reaches for `textTable()` on its own when it words an error. That ties the core to the global table and forces it to be built up front, even for commands whose run never produces a message. I want the callers, meaning windows, the application and kolvane-cli, to pass `textTable()` into routines like `compileAndWriteBankFiles`, `readReceiveFile`, `verdictWith`, `warningsQuestion` and `wordFailure`. The compiler's `frameRows` and `tooManyRowsText` then take a `const TextTable&` as well. The header comment should say the core never calls `textTable()`.

For laziness I'm adding an opt-in flag rather than making every table lazy. A table built explicitly, or one in a test, then behaves exactly as before. The flag makes the first read of an empty table run the same English fill as `build()`. Because reads are const, `entries_` becomes mutable. Both `size()` and `at()` must trigger the fill. An edge case: a table that was deliberately emptied refills on its next read, which is acceptable for the program table. Tests should check that the first `size()` returns the full count with the flag set and that it stays zero without it.